The report's Tests pages are checked today for page count, position and footers, but nothing confirms what a reader actually gets back from the PDF. The wanted check is that the basis, each run's row, each run's verdict reasons, and each curve's title can all be read back as text. That includes the Ω sign and the test-voltage note against IEEE 43's guideline. The check must pass for both the report's own PDF writer and Qt's writer. Without it, a writer could quietly drop or garble words that auditors rely on.

The existing test in this suite checks that the PDF ends with the Tests pages and keeps the report's pages. It looks for page-number words at footer positions with test::findWord. It does not check whether the table's content survives as readable text. The two writers are the report's own writer, which covers the text, and Qt's writer, selected through the `otherText` flag of report(). They lay out and encode text differently, so a Greek Ω, a long reason string or a run title could come back split or replaced in one writer and not the other. I want one test that runs the same expectations through both writers. It will use SCOPED_TRACE so a failure says which writer it came from, and it will assert reportPdfCovers matches `!otherText` so I know the flag really switched writers.

For data I reuse table_ and build tests_ with makeTestsSummary using a custom criterion with a 200 MΩ minimum and a rated voltage of 6.6 kV. The fixture's three runs have R60 of 160, 210 and 260 MΩ at 1000 V, so I expect verdicts fail, pass, pass. I assert those through verdictName so the test also pins down the judging. Because 1000 V is outside IEEE 43's 2500–5000 V guideline for 6.6 kV, every run's last reason should be exactly the test-voltage note. That checks the note is added to all runs, not only to failing ones. I also assert the basis mentions "rated 6.6 kV".

I compare against what the code itself produces, not hand-written strings. For each run I build the expected row from runCells, which needs the analysis/TestRunText.h include, and the expected reasons by joining with "; ". This keeps the test in step with formatting changes while still proving the text reaches the page. I add two literal checks, "R60 160 MΩ below the minimum 200 MΩ" and "R60 210 MΩ meets the minimum 200 MΩ". Those guard the wording a reader sees in case runCells and the reasons drift together.

Reading back is the fragile part. pdfWords returns words, not lines, so I join each page's words with single spaces. I apply QString::simplified to the expected strings so runs of spaces or tabs compare the same way. Table cells may wrap, but joining all words on the page keeps the sequence intact as long as the words come out in reading order; if either writer breaks that order, the test should fail. The document must have 9 pages, with the table on page 7 and the curves on pages 8 and 9. Page 7 should start with "Tests ". I join the two curve pages before searching for the titles, because a title might land on either page. The first title is checked in full, "No. 1-71 09:00:00 IR:1000V 40GΩ DAR 1.23 PI - fail", and the others by their record ranges.

The test needs poppler-utils, so it skips when test::havePoppler() is false rather than failing. The failure messages for the page's start, the basis, the reasons and the curve titles print the whole page text, so a mismatch there in one writer shows exactly what came back instead of just "false".